In the laboratory mode there is no way to undo a row recorded by mistake. Every row goes into the mean and the error estimate, so one bad reading spoils the answer and the exported CSV and PDF report. The only fix today is to start the work over.

The pupil should be able to select a row in the table and delete it, from a right-click menu or with the Delete key. The whole table should also be clearable, but only after a confirming question. The means, the error and the answer should update at once.

Right now LabMode::showSheet builds the table as a flat list of lines and passes it to m_sheet->setLines. The first line is the instruction, then the header, then up to kRowsShown data rows taken from the end of m_session.rows, then padding, then the computation. Nothing ties a line on screen back to an index in m_session.rows. That is why a row cannot be picked and removed. The sheet is only a display. So the first job is to give it that mapping. Alongside the lines I build a parallel rowOfLine list. The instruction and header lines get LabSheet::kNoRow, and each data line gets its real index i, which need not start at zero, because only the last kRowsShown rows are shown. The sheet can then report which session row is selected through selectedRow(), instead of guessing from a screen position.

For the interaction, the sheet already handles its own mouse events. I give it an onMenu callback that hands me a global point, and LabMode::showTableMenu builds a QMenu there with two items: deleting the selected row and clearing the table. The delete item is enabled only when selectedRow() is not kNoRow. The clear item is enabled only when there are rows. I keep the logic in LabMode, not in the sheet, because the session data and the window belong to the mode. Deleting a row should also be reachable from the keyboard, so I add Action::LabDeleteRow to what allows() accepts. Its binding to the Delete key and its dispatch to deleteSelectedRow still need wiring where the actions are handled.

deleteSelectedRow has to check its input rather than trust the menu. If the mode is not active, or the selected index is negative or not below m_session.rows.size(), it beeps and does nothing. A key press can arrive with nothing selected, so this check matters. After the erase I reset the selection to kNoRow. If I kept it, it would silently point at the row that slid up into its place, and a second Delete would remove a row the pupil never chose. clearTable asks through Messages::ask with No as the default, since wiping the whole table is hard to undo. It returns early when the mode is inactive or the table is already empty, so it never asks a pointless question. Both functions end with showSheet, so the mean, error and answer are recomputed from the new rows.

showSheet also moves to the new Lab interfaces. Lab::twoMedia decides whether the header and cells gain the F′ column. Lab::evaluate, LabExport::csv and LabExport::report now take window().CurrentNotation(). The computation block on screen shows computation.at(0) as well as at(1), so the formula used is visible in the table itself, and the comment is adjusted to match. The header file needs the new public functions, the private showTableMenu, and a QPoint include. The sheet needs rowOfLine support, select(), selectedRow() and onMenu.

Edge cases: with more rows than kRowsShown, the selected on-screen line must map to the correct late index, and that is exactly what rowOfLine encodes. Deleting the last remaining row should leave an empty table with no computation lines. The menu must not offer deletion when the header or a blank line was clicked.

A test should record several rows, then right-click a specific data line through the real menu and delete it. It should check that the session loses exactly that row and the others keep their order. It should also check that clearing asks first, and only empties the table when the answer is yes.